The route page's edge outline sends far more points than a narrow view can show. For a short range drawn a few pixels wide, the page gets every point of the edge's slope outline, so the browser parses and draws data it cannot display. I want the outline the page hands out for a view to keep at most four points per pixel column. It must still include the true lowest and highest slope in each column, and the points must stay in station order. Then a thinned chart still shows every peak and dip of the superelevation correctly, for both the left and the right edge.

Today the page's outline for an edge is built from `EdgeOutline(route, sections, left, from, to, width)` in the route diagram code. As I read it, the page passes that point list through to the view whole. The pixel width is an argument, but the output is not thinned per column, so with a width of 5 the page can return many more pairs than 5 columns can use. That makes the payload heavy for long or dense routes, and it is pointless work for a narrow chart.

I want to reduce the points per pixel column rather than sample evenly. For each column I keep the first point, the last point, the lowest slope and the highest slope, which is at most four points. They go out in the order their stations come, so the drawn line still links neighbouring columns at the right place and never misses a spike. Taking every n-th point would be simpler, but it would drop the extremes that matter most on a superelevation chart, such as a sharp change at a transition. Edge cases need care. A column with fewer than four points should keep what it has without duplicates. When the minimum and maximum are also the first or last point, nothing should be emitted twice. Points that fall exactly on a column boundary need a fixed rule for their column. Stations must never go backwards in the output.

The test should build a simple route, using a grade of 1/330 over a station column, and compare against the full `EdgeOutline` for each edge. It reads the page's JSON-like pair list into numbers and checks that they come in station/slope pairs. It also checks there are no more than twenty pairs in all, four for each of the 5 columns of the width, and that there are strictly fewer pairs than the full outline, so the thinning really happens. Stations must never decrease. The least and greatest slopes must equal the full outline's extremes, compared as floats. The test needs `<sstream>`, `<vector>` and the route diagram header.